On Windows, a library folder whose path is longer than the old 260-character limit cannot be listed. Stale temporary files are then never found, kept files are never cleaned up, a library's files go unseen, and case-insensitive name lookup fails. Listing should work under long paths too.

Several places list a folder with std::filesystem::directory_iterator and stop quietly when it reports an error: StaleTemporaryFiles, RemoveKeptFiles, TEditKeeper::LibraryFiles and FindFileIgnoringCase. On Windows the standard library's listing probably fails for paths past 260 characters, so each of these finds nothing. Other file operations in the platform layer already go through SystemPath. I want one listing call in the platform header that returns a folder's regular files as paths under it, and none when the folder can't be read. On POSIX it keeps the iterator with is_regular_file. On Windows it uses FindFirstFileExW on SystemPath(folder / "*") and skips entries marked as directories.

All four callers switch to this call. FindFileIgnoringCase no longer needs its own is_regular_file checks. LibraryFiles and RemoveKeptFiles now see only non-directories, which is probably what they want anyway. The two platforms may not agree exactly on how links are treated, and that needs a check. A test should list a folder under a path longer than 260 characters, holding a file and a subfolder, and expect only the file. It should also expect an empty result for a missing folder.